The KAV5 apps end in two inconsistent ways. Some call std::exit, which skips stack unwinding and destructors. The scope program throws its own ScopeEnded exception, which only its main catches. Every app should end through one shared path that unwinds cleanly and returns the status from main.

This file belongs to the scope program. It ends in two places by throwing ScopeEnded: one in the settings routine after closegraph, with status 0, and one in Scope_Grid after the "Press any key to halt" prompt, with status 1. In the scope main file, scope_main catches that exception, shuts the console down and returns the status. That file also has a local end_program that only throws. Other apps call std::exit directly, and that skips unwinding. I want a single platform::end_program and platform::run_program pair in a shared program_end header.

Here I just include that header and replace both throws with platform::end_program, keeping the statuses 0 and 1. scope_main still has to shut the console down after an ending unwinds out of it, so it wraps run in run_program. main wraps scope_main as well. ScopeEnded probably becomes unused and needs a look. A test should check that each ending path returns its status from main and that the console is shut down.